The secure relay is slow on bulk transfers and can refuse a legitimate reconnect. Every write copies data into a per-socket backlog, and each flush shifts the unsent remainder to the front of that backlog, so large transfers spend their time copying. Separately, when the kernel drops a connection and retries at another address, the relay may still hold the earlier session as granted and turn the new request away. Bulk data should pass through the relay with little overhead and in order. A newer request for the connection number should always be accepted, and the older session should end.

Today `Link::Queue` appends every chunk to a `std::vector<uint8_t>` backlog and then calls `Flush`. `Flush` sends from the front, counts what went out, and erases that prefix. The erase moves the whole remainder on every flush. Even when the socket is idle and would take everything, the bytes are copied into the vector first and then erased. `Read` also pulls only 16384 bytes per call. On a fast link this means many small rounds and repeated memmoves of a backlog that can grow large.

I plan to make the backlog a small struct that holds the bytes and an offset of how much has been sent. `Flush` sends from the offset and only advances it. Then I compact by erasing the sent prefix once more than half the buffer is out, and clear outright when everything is gone. That keeps the cost of each flush proportional to what is sent, not to what remains. A plain deque would also avoid front-erases, but `Send` needs contiguous memory, so an offset into one vector fits better. `Queue` gets a fast path. If nothing is pending, it writes straight to the socket and stores only what the socket does not take, so ordering is still preserved. If something is already pending, new bytes must go behind it, so it appends and flushes as before. A send error in the direct path returns without queuing anything, which matches `Flush`, which drops the backlog on error. I also raise the read buffer to 65536 so each loop moves more per call. The TLS engine gets a similar change: it reads records straight into `plain_in` instead of into a stack buffer that is then copied over.

The second problem is in `Claim`. It refuses a new session whenever an existing claimed one is still in progress or ended with answer 0x5A. The kernel only opens a new connection after it has dropped the previous one, for example when it retries at another address. The relay may not have noticed that drop yet, so a granted old session blocks the retry. The ordering guarantee means the newest request is the right one. So `Claim` should call `Finish()` on every claimed link that is not dead, and then always succeed. What `Finish` does to pending data still needs a look, but it is probably the right way to wind a link down rather than tearing it out abruptly.

Once `Claim` no longer inspects old sessions' phase and answer, `Reap` has no reason to keep claimed dead links around. It should remove any dead link except the last one, which stays for the status dump.

Some edge cases need care. In the direct path, a zero-length span does nothing and leaves an empty queue. A `kWouldBlock` on the very first send queues the entire chunk. After a partial flush below the halfway mark, `sent` stays nonzero and the next append lands after the unsent tail, so order holds. `Pending::empty()` compares `sent` with size, so `clear()` must reset both.

Tests should push a transfer much larger than the socket buffers in both directions through the relay and check that the bytes arrive complete and in order. A test should also open a second request for the same connection number while the first is granted. It should check that the second is served and the first ends. Running the real-proxy path through both SOCKS and HTTP CONNECT upstreams, and checking that verification still reports true, guards the rest of the relay.